The shared calculator screen code is too rigid for the Loan Comparison calculator that is being added. That screen needs its divider one row lower, on row 8, because row 7 holds the increment prompt. Today the divider is always drawn on row 7. Several other things block the new screen too. The payment-frequency and compounding pick menus live in the finance layer even though they are screen data. The form has no way to know how many days a month has. Submenus and key reads repeat raw colour arguments and magic numbers. The existing calculators must look and behave exactly as before.

At present, drawCalculatorScreen clears the screen to the output background and draws the single frame. It then always calls report::drawDivider(7, 0, 79, 2) before centring the title on row 0. The new comparison screen puts "Enter Increment for …" on row 7 and wants the divider on row 8. I will make the row a parameter rather than add a second drawing routine. That keeps one place that owns the frame, the title centring and the prompt. Every existing caller then has to pass 7 explicitly, and I need to go through them so none of them moves.

The form hooks currently point at finance::kSelectFrequencyMenu and finance::kCompoundingMenu. Menu text is presentation, and the new comparison calculator needs the same menus, so I am moving them into a calc-side header and referencing them unqualified here. The getter and setter stay in finance: tableFrequency, setTableFrequency, compoundingFrequency and setCompoundingFrequency. I am also wiring a monthLength hook to finance::daysInMonth, so that the form's date handling asks finance for month lengths. How the editor used month lengths before still needs a look, so that behaviour does not shift.

The remaining edits are cleanups that the new calculator benefits from. pauseIfPageFull calls tui::ReadKey(0x1F, …) and compares the result against the escape key. I want the mask and key names to go through the tui layer's named constants, which are being renamed alongside this. The value must stay the same 0x1F mask and the same Esc test. The extended-key rule also stays: the pager keeps scrolling unless the key is a plain Esc.

runOutputMenu passes a background, a frame colour, a text colour, a bar colour and FRAME_SINGLE to RunMenu. I will replace those with a single submenu style from setup. One caveat: this site passes the output background, while the user-guide confirm menu passes 0. So I must check what background the shared style carries, or whether RunMenu even uses it with MF_SAVE set. Tests should pin down several things. The divider must land on row 7 for existing calculators and row 8 when asked. Esc must still stop paging while an extended key continues it. The output menu's colours must be unchanged. The frequency pick fields must still cycle through the same entries.